The layer effect chains and the master stage now delay the audio, and the processor reports that delay as its latency. The layer-mix tests still assume a change shows up at sample 0 of the output. They read sample 0 for width, solo and drain, and they expect whole blocks to be silent. Those tests now fail or check the wrong samples. They should read the output where each change actually arrives and keep checking the same behaviour: width folding, the width glide, the solo fade, and the drain cut-off.

The layer-mix tests assume the path is instant. The width test reads samples 0 and 511 of the first render. The width-glide test sets `layer_width` and then checks the first sample of the next block against the smoothing coefficient. The solo test checks, in each block, that sample 0 is the previous gain and that sample 511 has moved 511/512 of the way to the reached gain. It then expects a whole silent block. The drain test asserts sample 0 of each block is 0.25 and then expects a fully silent block after the cut.

With latency in both chains, the output is shifted. The processor reports `getLatencySamples()` as the sum of the layer `fxChain` latency and the master stage latency. Starting from silence, a signal first appears at the total latency, so the width-zero test should sample there instead of 0. The equality checks can stay exact because the delay only shifts the samples.

Width and solo are applied in the layer mix, which sits between the layer chain and the master stage. If I first render one block, the layer chain's latency line is full of steady signal. A width or solo change made after that reaches the output only after the master stage's latency. So in those tests I prime with a `render`, then take `first` from `ProcessorTestAccess::masterStage(...).getLatencySamples()` rather than the processor total. Using the total would point at the wrong sample of the ramp. For the solo ramp, output sample 511 corresponds to ramp step `blockSize - 1 - first`. The expected value becomes previous plus the change times that step over 512, and the divisor stays as the ramp length.

Once the solo gain reaches zero, the next block still plays `first` samples out of the master latency line. Silence should therefore be checked from `first` for `blockSize - first` samples, while the layer peak and the "muted layer keeps rendering" check stay as they are. The drain cut works the same way. The block after the cut is silent only from the master latency onward, because the line still holds samples from before the cut. During the drain loop I read sample 511 instead of 0. That sample is past any delay in every block, so the steady 0.25 check doesn't depend on where the latency boundary falls.

All of this relies on the latency being shorter than a block. If either chain ever reports 512 or more, these indices point into the previous block's data, so that assumption deserves a look. It's also worth confirming that `masterStage` is reachable through `ProcessorTestAccess` and exposes `getLatencySamples()`.

The same shift affects other suites. The master stage tests need arrival offsets for the limiter and mono checks. Their non-finite test should expect the partner channel to play on, because the layer chain's drive stages already zero the bad sample. The limiter-release test needs the envelope value at the arrival sample rather than at sample 0. The processor test should pin `getLatencySamples()` to the layer chain's latency plus the master stage's latency. It also needs an extra render before reading the limiter envelope. Together these tests pin down both the reported latency and that each change lands at exactly the delayed position.